Gamepad support is set up to start on its own a second after the main face first paints, which ties the pad class to windows and paint events. The caller should decide when it starts, with the same start-up timing kept.

Today `SdlGamepads::startAfterFirstPaint` installs the pad object as an event filter on the form. Its `eventFilter` override waits for the first `QEvent::Paint`, removes itself, and then arms `QTimer::singleShot(kStartDelayMs, this, &SdlGamepads::start)` with a delay of 1000 ms. So a class that should only read SDL also carries window-watching logic and a start-up policy constant. `main` already deals with "once the first window is on screen" for the window icon. It probably has, or can use, `zarvik::AfterFirstPaint::run` for this, though what that helper does exactly still needs a look. I will call it with a lambda that arms the one-second single shot calling `gamepads.start()`, with `&gamepads` as the timer's context object so the timer cannot outlive the pads. Capturing `gamepads` by reference is fine because it lives in `main` for the whole event loop. `start()`'s bool result is dropped, since it already warns on failure.

In the pad class I remove the `startAfterFirstPaint` declaration, the `eventFilter` override, the `QEvent` include and `kStartDelayMs`. Its rationale moves into `main`'s comment. I also need to check that `QTimer` is included in `main`. A test should pin down three things: `start` is not called before the form's first paint, it runs once about a second later, and later paints do not call it again.